Two statements in the activity-bus lock tests run past the project's line-length limit: the logind inhibit call in the parameterised lock test and the GNOME `IsInhibited` expectation with its streamed message. They should be wrapped to fit, with no change to what the tests check, so that the file matches the style of the rest of the suite and a formatting check stays quiet.

The test body of `OnlyABlockOnIdleSleepOrShutdownHolds` builds its lock with one long statement. It passes the parameter's `what` and `mode` plus the "Videos" and "Playing video" strings to `logind.inhibit` on a single line. `GnomeInhibitionNamesItsHolder` likewise puts its `EXPECT_TRUE` on the call texts and the joined-texts failure message on one line. Both are too wide. Nothing else in the lines I touch needs to change, and the surrounding tests stay as they are.

I break the lock declaration after the `=`. The call then sits on its own line, with the `mode` argument continuing under the opening parenthesis. I move the `<<` failure message onto an indented continuation line under the `EXPECT_TRUE`. That is the layout a formatter would probably produce, so re-running it later leaves these statements alone. I could rename things or pull the arguments into locals to shorten the lines, but that changes more than the width demands. No argument order, string, or expectation changes. The check is simply that the file still compiles and these tests pass as before, and that a format check on the file reports nothing.